Today `tolvane-cli test --merge` takes any set of JSON shard reports, concatenates their submissions and sorts them by index. It never checks whether the reports belong together. A shard given twice, a missing shard, or shards judged against different cases all produce a report that looks complete but is wrong, and the exit status still reads like a real verdict. The merge should refuse such a set and report a plain message that names the offending report. It should exit with status 2 in that case. The help text should say so.

Right now the merge branch of CmdTest reads each operand and hands it to `grade::ParseJsonReport`, which appends straight into one shared `results` vector. It then stable-sorts that vector by `index`. A JSON report carries only its submissions and the passed/total counts. Nothing in it records which cases judged it, which shard it is, or how many submissions the whole run had. So the merge has nothing to check against. Duplicated shards produce repeated submissions, missing shards produce silent gaps, and shards graded against different case directories get blended into one set of numbers.

The fix starts with the report describing its own run. A `ReportInfo` holds a digest of the cases, the shard index and count, and the total submission count. The grading path fills it from `grade::CasesDigest(cases)`, `options.shardIndex`, `options.shardCount` and `operands.size()`. `FormatReport` takes it so that the JSON output writes those fields. On the merge side, each file parses into its own `ShardReport`, tagged with the file name so errors can point at it. The actual joining moves into `grade::MergeReports`, which checks the shards against each other and fills the merged `info` and `results`. Local sorting could catch duplicates by index. But a missing shard whose submissions would have come last looks exactly like a complete run, and so does a shard from a different case set. Only metadata the report carries about itself can tell those apart, so the join belongs in the library with a clear contract.

A bad set of reports is not a usage mistake, so I'm adding a separate `TestFailure` that prints only the message and returns 2. Printing the usage lines after "b.json: shard 2/3 given twice" would bury the message. Unreadable and unparsable reports move to this path too; the usage errors about `--cases` or no operands stay with `TestUsage`. The help text gets a sentence saying every shard must appear once, all judged against the same cases, or the merge gives a message and exits 2.

Edge cases to keep in mind: an old report without the new fields should now fail to parse, because the parser reports missing or mistyped fields. A single unsharded run defaults to 1/1 and should merge with itself alone. The merged `info` presumably describes the whole run, so the merged JSON shows a 1/1-like shape and can be merged again. That behaviour belongs to `MergeReports` and still needs a look there.

Tests should cover these cases. A full set of shards in any order merges and matches a single unsharded run. The same shard twice, a missing shard, mismatched digests, and mismatched shard counts each exit 2 with a message naming the report. An unreadable file also exits 2, without the usage text. The JSON output keeps its layout apart from the new leading fields.